Saving a batch of daily journal entries (conduct lines) or concentration scores can currently leave a partial result. If a row in the middle of the batch fails to insert, for example because the disk is full, the rows before it stay written. Teachers then see some members recorded and others not, with no clear sign of which. A failed save should write nothing at all for that batch, for both journal lines and concentration scores, and the caller should still get the database error.

Both JournalBatch::save and ConcentrationBatch::save walk their list of lines and insert one row per line, into T_생활기록 and T_집중도 respectively. An error on a later line reaches the caller as db::Error, but nothing undoes the earlier inserts. That is probably because each insert commits on its own rather than inside one transaction. So the fix is to run each batch save as a single transaction: commit only after every line succeeds, and roll back and rethrow on the first failure.

I could validate every line up front instead. That doesn't cover failures that only show up at write time, such as disk or constraint errors, so a transaction is the honest answer. I also have to check whether these save paths are ever called from inside an outer transaction. If they are, the transaction helper needs to nest cleanly or use savepoints rather than issuing a bare BEGIN. If save also deletes or updates rows before inserting, those changes must sit in the same transaction so they roll back too.

For the test, I force a failure on a specific row with a BEFORE INSERT trigger that calls RAISE(ABORT) when the row's 회원번호 equals the second line's member number. That guarantees at least one insert succeeds before the abort. The test then asserts that db::Error is thrown and the table count is zero, and drops the trigger. It covers both batch kinds, with at least two lines each, and ticks all concentration lines with visual and auditory scores so every line actually gets written.